When the router ends the session with "!fatal" in its answer to a scheduler removal, the agent's note says no answer came back. That is wrong, because an answer did come, and the removal may already have run. The note and the verdict should tell this case apart and describe it accurately, so operators know to check /system/scheduler.

Right now the Doubt enum in the Driver class has one value, RemovalUnanswered, for every removal that failed without the agent having stopped waiting itself. In removeEntry, the Unknown branch picks RemovalLate when the error is timed_out, operation_canceled or a closed api, and RemovalUnanswered in every other case. So a "!fatal" answer gets the same words as a cut connection: "no answer came back before the router ended the connection". That misdescribes what happened, because the router answered and may have run the removal first. I'll add a separate RemovalEnded doubt with its own armedNote wording. restore must include it among the doubts that say "may not have been removed: verify /system/scheduler".

To tell the cases apart, removeEntry checks for "connection closed by the router" in the error message. It would be better to check for a typed error, but the client seems to have only the refusal text to go on. So RemoveScheduler must say in its own words that the session ended in the answer, through Refusal on a non-trap reply. The waited check has to stay first, so that a timeout is still reported as late. The test should run FatalAt on the taken removal with logins refused afterwards. It should expect the status "failed" after three connections and the new wording, with "no answer came back" absent.